When the service gets SIGINT or SIGTERM, it stops the io_context at once. Any answer being written at that moment is cut off mid-response. Shutdown should stop taking new connections and requests, let answers already under way finish, close idle keep-alive connections, and then exit.

Right now the signal handler in Serve stops the listener and the SeasonWatch, then calls io.stop(). That drops every pending handler, including writes in progress. So a client that happens to be mid-response when the signal arrives gets a truncated reply. I want run() to return only because the work has run out. To get there, the handler stops the listener and the watch as before, then asks every open session to wind down. A session waiting for its next request is cancelled, one writing a response finishes, and no session starts another read. That needs a registry of live sessions, created in Serve and passed through ServiceContext. Sessions register in their constructor and unregister in their destructor.

There are some edge cases. The signal_set wait can complete with an error (for example, operation_aborted), so the handler returns early when ec is set. StopAll runs off the session strands, so it posts the interrupt to each session's executor. It holds only a weak reference, because a session might be mid-destruction. A write that stalls is still bounded by the client time-out. A test should check three things: an in-flight response arrives complete after SIGTERM, an idle keep-alive connection gets closed, and the process then exits.